When a decrypted text ends partway through a multi-byte UTF-8 character, Tcl's string conversion can read a few bytes past the end of the plaintext buffer, into memory that is uninitialised or not part of it. Decryption should always produce a well-defined result, whatever the last bytes are.

Right now `entschluesseln` reads the hex input into `encrypted`. It gets the plaintext buffer from `anlegen<char>((size_t)n)`, probably exactly `n` bytes and not zeroed. `tea_decrypt` then writes `count` bytes into it. The bytes of an incomplete block may never be written. The result is then probably handed to Tcl with `count` as its length, which I still need to confirm. If the last bytes start a multi-byte sequence, Tcl's UTF-8 handling may look ahead a few bytes. That look-ahead reads either past the allocation or uninitialised data.

My fix is to allocate `n + 8` bytes with `calloc`. The look-ahead then stays inside the buffer and sees zeros. A zero byte is never a continuation byte, so the incomplete character ends there. Zeroing also gives defined contents to any bytes of a partial block that `tea_decrypt` leaves untouched. I could extend `anlegen` with padding and zeroing instead, but it probably has other callers that don't need either. So I'll call `calloc` directly here. I still have to check that `Puffer` releases its memory with `free`, so it matches `calloc`. The added 8 is done in `size_t`, after the cast.

A test should decrypt a ciphertext whose plaintext ends with a truncated multi-byte sequence, run under a memory checker. It should report no invalid or uninitialised read, and the decoded string should end at the truncated character.